Lessons whose subtitle is not an SRT play without sentences today. A WebVTT, ASS/SSA or LRC file beside the media is ignored, and so is a text track inside an MKV or MP4. The player should take such a source over: turn its sentences into the lesson's .srt1, leave the original as it was, and say in the window title where the sentences came from. A source with no usable sentence should be reported instead of silently treated as empty. A second-language subtitle beside the lesson should also be shown under the sentence, switched on and off with T.

The lookup tests today cover SRT and .srt1 files beside the media, plus the notice for a file that gives no sentence. Nothing exercises a subtitle in another format or one carried inside the media, because the lookup does not handle those yet. The window side is changing too. loadSubtitles now shows a "字幕取自 " prefix when a source was taken over, reports lookup.problem, and loads a second subtitle through its own button. Every one of these paths needs a test.

For fixtures I'd rather not hand-write VTT, ASS, LRC or Matroska bytes. Those files would reflect my own guesses about each format. FFmpeg writes real ones, so I'll add a small runFfmpeg helper. It runs with -nostdin, -v error and -y, waits up to 60000 ms and requires a normal exit with code 0. writeOtherSource writes the one-cue SRT as source.srt and converts it to the wanted name, either by suffix or, when codec arguments are given, as a media file carrying that track. It then removes source.srt, so the directory listing after the lookup shows only what the lookup itself produced. The tests therefore need ffmpeg on the PATH, and the track drilling probably relies on it as well.

The data-driven otherSourceTakenOver test has to pin down the order and the edge cases:
- A non-ASCII name with a space works.
- VTT wins over ASS, SSA and LRC.
- A plain .srt beside the media still wins over a .vtt, leaving takenFrom empty.
- An upper-case A.LRC counts.
- a.en.vtt is not taken for a.mp4, since language-tagged files are probably meant as second subtitles.
- A .vtt with no cue yields the problem text "字幕文件中没有可用的句子：a.vtt" and writes no .srt1.
- Tracks are described as "媒体内字幕轨 1（subrip）", "（ass）" and "（mov_text, und）".
- A .vtt beside an MKV comes before the MKV's own track.

Wherever a .srt1 is written, I read it back with parseSrtFile and check three things: there is exactly one cue, its text is right, and its start is within 10 ms of 1000. That tolerance allows for rounding in the conversion. This is why the test now includes srtparser.h.

subtitleWithoutSentenceIsNoticed gets one more row: a file whose time lines all read as nothing. "00:00:01:000" has a third colon, so parseTime returns 0, and "0:0" is zero too. The window now clears subtitles whose every end is at or before its start, so that file should get the same no-sentence notice as an empty one rather than load cues that can't be drilled.

windowDrillsTheTrackInsideAnMkv checks the whole window path with a Chinese-named MKV. Loading it should give one sentence, "inside", and leave 第二课.srt1 beside the media. The title should read "字幕取自 媒体内字幕轨 1（subrip）   " followed by the usual title. Loading a media file with nothing beside it must then restore the usual title exactly, so the notice doesn't linger.

secondSubtitleShownWithItsKey sets up a.srt1 with "Hello" and a.zh.srt with "你好". The checks are:
- After refreshSubtitle the text item reads "Hello" and btnSecondSubtitle is visible.
- Pressing T gives "Hello\n你好" and the button reads "字幕2:关".
- Clicking the button hides the second line again.
- Loading b.mp4, which has no second subtitle, hides the button.

That test needs QGraphicsTextItem and QPushButton included, and QProcess for the FFmpeg helper.